The form tests reach the window's controls in a clumsy way. Every time a test touches a control, it rebuilds the whole set of lookups by object name. A long line like `controlsOf(form).MechBox->…` repeats all through the tests. Tests that need tables also have to build the window and point it at a table file as two separate steps. I want a test window that lets a test name its controls directly and can be given its tables when it is built. The tests should assert exactly what they do now, but be shorter to read and to write.

Today this test file builds a plain TForm1 and includes its header itself. It gets at the controls in two ways. The local helper nineControls builds a Controls from the form and returns the nine layout controls. The other tests call controlsOf(form) and take one member from the result, for example controlsOf(form).MechBox. Each such call constructs a fresh Controls, and that constructor runs a findChild for every named control. So a single line in wideListing or editorsAtStart repeats thirteen lookups just to read one pointer. It works, but it is noisy, and the noise hides what the tests actually check.

The root of the awkwardness is that the tests can only reach the controls by their object names. The support code keeps that lookup in a separate struct beside the form, not on the window itself. The tools and handlers tests show a second rough edge: they always write TForm1 form; and then form.UseTableFile(tables); on the next line.

I plan to make the window the tests use a subclass of TForm1. It finds its controls once, as const pointer members, and its constructor takes an optional table path. A test then writes form.MechBox, and TestWindow form(tables) replaces the two-step setup. Exposing the members on TForm1 itself would also shorten the tests, but I would rather keep the form's internals its own. Going through the object names the form file assigns also checks that those names are right. Caching a Controls in each test would cut the repeated lookups but still leave a second object beside the form. With the subclass, the form itself is what the tests hold.

Some details need care. The member initialisers run after the TForm1 base constructor, so the children already exist when findChild runs. A wrong name still gives a null pointer, just as it does today. An empty path means no table file is set, so the window behaves as the program does when none is named. This file never passes tables, so its tests keep the default behaviour. tabOrder compares widget->parentWidget() with &form. That still holds, because the subclass object is the parent of the controls. Since the pointers are taken at construction, any code that replaced a child widget would leave them stale. None of these tests does that.

Other places have to change along with this. The support header swaps Controls and controlsOf for the subclass, and choose takes the new window type. The tools and handlers tests build their windows with the table path and no longer include ui/table_source.h. In this file, the TForm1 include goes away because the support header already brings it in. Every TForm1 form; becomes the test window. The old controlsOf name is now free, so I reuse it for the renamed nineControls helper, which reads the nine controls straight from the window.

No test needs new assertions, because this is a change in how the tests are written, not in what they check. The existing tests should pin down the same facts as before: the frame, the geometry and hints, the choice lists, that resizing grows MechBox and shifts the right-hand column, the minimum sizes under other fonts, the wide listing, the editors' start state, and the tab order. If all of these still pass, the new way of reaching the controls finds the same widgets the old one did.